The list of transmission quantities offered in the transfer-quantity diagram form is hard-coded inside that form's constructor. Other views need the same list (Weg/Geschwindigkeit/Beschleunigung or Winkel/Winkelgeschwindigkeit/Winkelbeschleunigung, then "alle Übertragungsgrößen"), and the copies could drift apart. There should be one shared definition of these names and their order.

Right now the TUeGrDiagramForm constructor fills FGroesseBox itself. Depending on FLinear it adds either the three linear names or the three angular ones, then appends "alle Übertragungsgrößen". The combo index probably maps to a quantity choice elsewhere. If another dialog builds its own list, the order and wording can quietly diverge and break that mapping. I'll move the list into a free function next to the other diagram helpers such as AntriebsVariable and FuePunktListe. It takes the linear flag and returns a QStringList. Its header comment should note that the linear case corresponds to output types 2, 4 and 8. That header then needs to include QStringList.

The form then becomes a single addItems call on the helper's result. I'd rather have one function that returns the full list than a shared constant per branch, because the trailing "alle" entry must always come last. Keeping it inside the function guarantees that.

Behaviour must not change: four entries, in the same order, with the same strings, umlauts included. A test should pin the four entries for both flag values. I'm also tidying the kinematics diagram test so its screenshot helper delegates to a shared SaveSettled utility.